When sending a message fails, the user only sees a fixed error line: the net error when a connection is refused or the host never answers, and the port error when the serial device does not exist. Nothing says what was tried or why it failed, so users cannot tell a wrong IP or port from a dead host or a missing tty. The box should keep the fixed message as its first line and add a second line naming the target tried and the cause. Every error the user is shown should also go to the error log.

Today the send tests check that the error box text is exactly kNetError or kPortError and nothing more. The caption "Lumavane Static Message Editor" and the icon are pinned, and so is the timing: the unanswered host gives up after about three seconds. The box is useful only as a generic alarm. Support cannot tell from it which address or device was used, or whether the failure was a refusal or a timeout.

I want the fixed sentence to stay as the box's first line, so the wording users know does not change. Below it goes one detail line built from the target and the failure. For network sends that is "Tried IP address 127.0.0.1, port N:" followed by either "Socket Error # 10061 Connection refused." or "Connect timed out.". For serial sends it is "Tried Com port 1 (path) at 19200 baud: Specified comport doesn't exist". The send code then has to compose these detail lines. The tests split boxText with QString::section on '\n', so the first line is compared exactly to the fixed message and everything after it is compared to the detail text. That keeps the two concerns apart.

Logging should not go through ReportException, because that always shows a Critical box, and these boxes keep their own caption and icon. So I am splitting the log writing out into a static TApplication::LogError. ReportException calls it and then shows its box. The send-failure path can call LogError directly with the two-line text, and LogError already turns line breaks into spaces. The tests still need to check that the caption, the icon, the box coming after the sending window closes, and the timing bounds stay the same, and that the COM port is left closed after a missing device.